When a Sync's engine process exits but a child it started has moved into its own session and still holds the output pipe open, the batch pane never finishes the run. The output stays open and the Cancel button stays enabled, and no further Sync can be started. The window should notice that the engine itself is gone and finish the run anyway, with a note in the output explaining why. It should then report the engine's real exit code and be ready for the next Sync, so a stray background process cannot wedge the GUI.

Today the pane probably treats a run as finished only when the output stream reaches end-of-file. Cancelling sends a signal to the engine's process group, and the existing cancel test expects exit code 130. A descendant that calls setsid escapes that group, so it is never signalled. It also keeps the write end of the pipe open, so EOF never arrives even after the engine has exited with its own status. The pane then waits forever.

Waiting for EOF is the behaviour worth keeping in the normal case, because it makes sure no trailing output is lost. Rather than dropping that wait, I want the pane to reap the engine's exit separately. If the engine is gone and the stream is still open after whatever it has already drained, the pane stops waiting and closes its side. It then appends the bracketed note "A process that could not be ended may still hold the output open -- finished without waiting for it" on its own line, followed by the usual dashed separator and the real exit code. The cancel button gets disabled, and the progress label reads "Finished sync at …" as for a normal finish. The next Sync has to start cleanly, so no stale reader or state can carry over from the abandoned pipe.

The test has the fake tidewell program use setsid to launch a sleeper that writes its pid to a file, print "started", and exit with 4. The test reads that pid and kills the sleeper in a scope guard, so a failing test does not leak the process. It checks the exact tail of the output, the disabled button and the label. It then swaps in a trivial program and checks that a second Sync ends with "second" and exit code 0. That last step proves the pane is no longer stuck.